The main window reaches into the expense area and drives its tab bar directly. It picks the overview tab, hides tabs 6 and 7 by index, enables the bar and builds the tab stylesheet itself. The expense area should handle its own tabs instead, so their look and behaviour live in one place. The country type-ahead lookup should not be a static member of the receipt delegate.

Today MainWindow::window_setup sets the current tab to the last one and calls show_page(OverviewPage) itself. It also hides tabs 6 and 7 and disables the bar. deferred_pass builds the whole QTabBar stylesheet inline around the user's Reg_Farbe colour. Any change to the tab layout or styling means editing the window code. I'll give ExpenseArea four small methods in its header: select_overview, set_allowance_tabs, set_tabs_enabled and set_tab_colour. The main window will call these. Each method keeps the current behaviour exactly, including the fixed indices 6 and 7 for the allowance tabs, and that the selected tab is bold in the colour.

ReceiptDelegate::find_country is a static helper that only the combo type-ahead uses. It matches a code exactly first, case-insensitive, then the start of a name, and returns -1 if nothing matches. I'll move it out of the delegate's public interface into a separate type-ahead header, so the header declaration goes away. Tests should check that typing a code wins over a matching name prefix, and that an empty match gives -1. Other callers of the old static still need a look.